The rule that decides whether a menu item is visible and enabled is only tested through the whole main window. The existing tests build the window, register commands and read back item names. When one of them fails, it is hard to tell whether the rule is wrong or the window's wiring is. I want the rule checked directly, from its inputs alone: its needs, when it is shown, whether it has a handler, and the program state. The check should cover company, subsystems, child windows, and the password Enable/Disable pair, so each regression points straight at the cause.

Today the menu tests, such as everyItemFollowsTheProgramState and theItemsFollowTheStateAsItChanges, work through an MdiMain and inspect its items. That covers the end-to-end path but mixes two questions: does the decision rule give the right answer, and does the window feed it the right state and apply the result. I mean to test the rule as a plain function, actionState in app/shell/ActionState.h. It takes a needs mask, a Shown value, a hasHandler flag and an ActionInputs struct, and returns visible and enabled. Whether the rule is already pulled out that cleanly, or still sits partly inside the window code, needs a look first. The test assumes the pure form.

The test is a table of named cases, each checked with QVERIFY2 so a failure reports which case broke. The enablement cases are: needs met, no handler, a missing subsystem with a company chosen, reports present without a company, and kNeedsChildWindow with and without a child window open. Visibility covers the password pair. Shown::PasswordOff is visible only while the password is off. Shown::PasswordOn is visible only while it is on, and it must also hide when the logon is a limited user's logon, even though the password is on. In every visibility case the item stays enabled, because visibility and enablement are independent.

Designated initializers on ActionInputs keep each case readable and rely on every other field defaulting to false or empty. That default is worth confirming in the struct. The new slot, theRuleDecidesFromItsInputsAlone, goes into the private slots of MenuStateTest ahead of the window-level tests. No window is constructed, so the test stays fast and touches no GUI state.